Shared utilities such as flags, logging, error handling, numeric helpers and the integer-set and summary-data types are spread across a "driver" directory and the model layer. Lower layers therefore reach up into the driver to get basic building blocks. These utilities should live in one foundational location. The flag values type should also be usable by a flat name instead of being nested inside the flag machinery, so that input and model code no longer depend on the driver.

The Search header pulls in driver/flag.h and driver/log.h, which is odd for model code. It also takes intset.h from model/. Search stores and accepts a nested Flag::Values. The same pattern repeats in Data, Masterfile, ConfigParser and the tests: they all include driver headers and spell Flag::Values. The cleaner layering is a base/ directory that holds flagvalues, intset, log, error, numeric, textfile, convert, sumdata and vectortext. Flag::Values then becomes a plain FlagValues type declared in base/flagvalues.h. FlagMap is still used unqualified, so it probably comes through the same header; I need to confirm that.

The move is purely mechanical. The constructor signature and the member type change name only, and the semantics stay the same. Every includer of the old paths and every spelling of Flag::Values has to change, including test lambdas and fixtures, or the build breaks. The existing tests that construct Search with FlagValues() and adjust nCausalSnps or condPvalue are enough to confirm the move. No new test is needed beyond a clean compile and the tests passing unchanged.